The parameter-transfer tests cannot run without building the program's real windows. They create an error dialog, a progress dialog and the communication setup window, then check the Qt dialog's visibility and click its Abort button. This ties the transfer logic to the window code, which is being moved out of the comm layer. The tests should check what a transfer shows: its text, the bar's maximum and position, and whether progress is visible. They should be able to abort a transfer without any widget. The fault tests should keep their current meaning.

Today the shared transfer fixture holds a TErrForm, the communication setup window and a TStatusWin, plus a statusWin pointer to that dialog. The transmit code drives progress through the global StatusWin: beginProgress sets its bar, maximum and info, and advanceProgress moves the bar. The fault tests read statusWin->isVisible() and call Cancel->click() to abort. So the transfer tests need the concrete dialog, and the dialog has to live in the comm layer next to transmit.

I'm putting a small TransferProgress interface between them, with SetInfo, SetStatusMinMax, SetBar, ShowProgress and HideProgress, and a setter and getter for the installed instance. TStatusWin implements it and moves to commwindows. It installs itself only if nothing is installed yet, and uninstalls only if it is still the one installed. The transmit code asks transferProgress() instead of StatusWin. I prefer this to keeping the global StatusWin with a test subclass, because that would still drag QDialog into the comm layer. In the fixture I add a RecordedProgress that installs itself in its constructor and removes itself in its destructor only if it is still the current one. It is non-copyable, so a copy can't unregister the real one. It records info, maximum, position and visible. The fixture members become the setup window plus this recorder; TErrForm and the statuswin include go away.

The abort tests now set CommStateData().TransferAborted directly, since setting that flag is all the window's Abort does. They drop "Button" from their names, and the window-specific tests leave this file. blockReads, which counts function-3 reads between addresses 1001 and 1113, moves into the fixture so other transfer tests can use it, which needs std::count_if. I still need to check that show/hide in the transmit code reaches ShowProgress/HideProgress, because beginProgress still calls ShowStatusWindow. The tests should pin down that progress.visible is false after every exit of a transfer, including aborts and refusals.